Answers that other threads give for a session cost too much when many are in flight. Each answer takes the session's answer lock twice and looks up the session's protocol on its own. A single answer can produce several separate writes to the output. Even simple polls, such as whether answers are piling up or how many are due in turn, take the lock. Registering a request with its expected answers also takes two steps.

The answer path should be cheaper and simpler while keeping the same ordering guarantees. Answers should be encoded in the protocol the session actually speaks.

Today `answer` locks the mutex once to find the entry and copy its `replyId`, encodes outside the lock, then locks again and finds the entry a second time, because it may have been given up meanwhile. If the entry is in turn, the bytes go straight to `output_`. After that, `advance` pops answered entries and calls `writeImportantDeferred` again for each following entry's kept bytes. So one answer can mean several output writes. The session code also resolves the protocol per answer, using `hooks_` for a record answered on the session thread and `getProtocolHooks` elsewhere. `giveUpOverdue` only runs when `hooks_` is set. `dueInTurn` and `full` both take the lock just to read a few fields. A request needs `ticketFor` followed by `expect`, which is two lock rounds.

My plan is to let the order hold the protocol itself, set by the session when it selects or destroys its interface. The comment can state the invariant: a switch happens only while no answer is due. The `Encoder` then receives a `ProtocolHooks` reference from the order, and callers stop resolving hooks. With the protocol held under the lock, I can encode under that same lock and drop the double lookup. The alternative the current code suggests is to keep encoding outside and snapshot the protocol too. That keeps two lock rounds and the re-find, and the window it exists for is exactly what the give-up path has to check for again. Encodings are short, so I'm switching the mutex to `SpinningMutex`.

To coalesce writes, `advance` takes an output vector instead of writing. `answer` leaves its bytes in that vector when in turn, lets `advance` append what the following entries kept, and makes one `write`. When the answer is kept, it moves its bytes into `kept` and clears the vector first, so only what was kept earlier follows. `expect`, `moveInTurn` and `giveUpOverdue` collect the same way. In `giveUpOverdue` the failure encodings and the released kept bytes go out together. The large-kept case still stops and sets `moveDue_` for the session thread. `moveInTurn`'s callback parameter becomes `send` so it doesn't shadow the new `write` member.

For the cheap polls, I'm mirroring state into atomics. `entryCount_` is stored wherever `entries_` changes size. `dueInTurn_` is refreshed through `noteInTurn` after every mutation: `ticketFor`, both branches of `expect`, `answer`, the advance in `moveInTurn`, and `giveUpOverdue`. `full` then reads `entryCount_` and `keptBytes_` without the lock, so `keptBytes_` has to become atomic in the header. `ticketFor` takes `expected` and adds it to `due` and `due_` itself, refreshing `progress` if the entry is in turn. To cut allocation churn, `advance` keeps up to `kSpareRooms` popped `kept` buffers that have capacity, and `newest` reuses one. Buffers that `release` emptied of capacity are not kept.

Edge cases. With no protocol set, the encoder is skipped, but the answer still counts down, so ordering doesn't stall. `giveUpOverdue` then gives up without bytes. `expected` of zero leaves the entry's count alone. The session's `answerTicket` passes `expected` through and sets its hold time only when answers are expected. The session's give-up encoder becomes a plain lambda that ignores `hooks_`. Any other callers of `ticketFor`, or of the old `Encoder` signature, probably need updating, and I still need to check for them.

Tests: the fixture needs to set a protocol in `SetUp`. Its `request` helper becomes a single `ticketFor(replyId, count)`. I want tests that pin down three things. First, an in-turn answer followed by earlier-kept answers leaves in request order. Second, `dueInTurn` and `full` track the state after answers, give-ups and advances. Third, an answer that arrives after a give-up is still reported `Unknown` and dropped.